Reading UTF-8 back into the Greek code page builds a hash table of every high byte, plus the canonical equivalents, the first time any text is decoded. That means a heap allocation and a guarded function-local static on the decode path, and a one-time cost that shows up at an unpredictable moment. The mapping is fixed and small, so it should be settled at compile time and need no allocation at all. Decoding must give exactly the same result as today, including every oxia, ano teleia and Greek question mark equivalent, and tests should cover all of them, not just one.

Today `fromUtf8` passes ASCII through, turns U+2190 into "<--", and sends every other code point to `reverseTable()`. That function holds a function-local static `std::unordered_map<char32_t, unsigned char>`. On first use it fills the map by calling `toUnicode` on every byte from 0x80 to 0xFF. It then adds the equivalents list, mapping each oxia form to its tonos letter, U+0387 to U+00B7 and U+037E to ';'. A target below 0x80 becomes that byte directly, and any other target goes through `t.at(to)`. The data never changes, yet we pay for hashing, allocation and a thread-safe static guard on the decode path.

The inverse of 128 entries does not need a hash map. Almost every non-ASCII character in a real program is a Greek letter, so I want a direct array indexed by code point over 0x0380 up to but not including 0x03D0, filled at compile time. That means the forward mapping has to be usable in a constant expression. I'll move the body of `toUnicode` into a `constexpr` helper, `codePointOf`, and have `toUnicode` call it, so the two can't drift apart. A `constexpr` lambda can then walk bytes 0x80 to 0xFF and record each one whose code point falls in the Greek window. Within that window a later byte overwrites an earlier one, the same as in the old map. Zero can serve as "no byte" because no high byte is zero.

For anything outside the window, I can do a linear scan of the 128 high bytes. It's rare and cheap, and it spares a second table. One difference stays in place: if two high bytes ever shared a code point outside the window, the scan would pick the first one where the map picked the last. The equivalents become a `constexpr` array of pairs, checked after the scan. A target below 0x80 becomes the byte directly, and any other target recurses once through the same lookup. If an equivalent's target ever fell outside the code page, the old `at` would throw while building the table. The new lookup simply reports no byte, and the character lands in `problems`. I'll make the lookup return a bool with an out-parameter, so the call site in `fromUtf8` can keep its if-with-initializer shape.

I could keep a sorted constexpr array and binary-search it for everything. But the direct Greek array makes the common case a single index, and the rest is too rare to need more than a scan. A full 64K table would waste space for no gain.

Edge cases: ASCII never reaches the lookup, since `fromUtf8` handles it first. U+0387 maps to U+00B7, which the code page covers. That target lies outside the Greek window, so it goes through the scan, and the recursion ends there. U+037E sits just below the window and resolves only through the equivalents list. The `<unordered_map>` include goes away and `<utility>` comes in for `std::pair`. `<stdexcept>` probably still serves other code in this file, so it stays.

The existing test only checks the first oxia alpha. I'll replace it with one that feeds every entry of the equivalents list in a single string and checks two things: no problems are reported, and the text equals the tonos letters plus the middle dot and ';'. That pins the whole list, including the recursive path for U+0387. The existing test for the arrow and reported characters should keep passing unchanged.